The slow arc routine, which takes a square root for every column or row it visits, is what large or partly off-surface arcs use today, so drawing them costs a lot. Such arcs should instead be drawn by stepping along the outline, clipped to the surface, with exactly the same pixels as before, whatever the radius or the centre.

The header declares DrawArcExact, which takes a square root per column or row, next to DrawArcWalk, the integer walk. DrawArcWalk refuses outlines that are not wholly on the surface, tiny, or so large that DrawArcExact's rounding might differ. Callers then fall back to DrawArcExact. I am replacing that fallback with DrawArcClipped, which steps along only the part of each piece that lies on the surface. The pixel rule stays the same and now goes by the name MinorAt, the pixel for a given column or row. DrawArcExact moves out of the routines into a reference used only by the tests.

This file's comments still name DrawArcExact as the thing the walk matches. The rounding argument about centre ± reach, with reach computed in doubles, is really an argument about MinorAt. So I reword those comments to name MinorAt and leave the bounds and the logic as they are.

The tests compare both routines with the square-root reference. They cover arcs partly off the surface, arcs just larger than it, and radii up to the 32-bit limit. When clearing an arc's box, the tests clamp it to the surface.